When something goes wrong on the bench, the failure often does not say which instrument it came from or at what address. The front end guesses this by searching the message text for an address. Values written to the generators and the converter are never checked, so a setting an instrument silently refuses goes unnoticed. Asking for the converter's gain hides link failures as "unknown". A failed read of the factory data leaves no reason. I want every instrument failure to name its instrument and address, written settings checked against what the instruments read back, and only genuinely missing gain data reported as unknown.

Today each Model accessor calls its link directly. read_once calls read() bare, and every setter runs forget(instrument) and then the link call. When a link throws, the exception carries only its text. The CLI's Bench then recovers the instrument by scanning that text for "host:port" in named_in. That is fragile, and it fails for any message that does not happen to contain the address. The connect path also still uses failure_kind, and the other side now calls that failure_category.

I will add one wrapper, on(instrument, exchange), and route every instrument exchange through it: reads in read_once, the is_*_koravel checks, options_string, the presets, serial_no, model, factory_cal_data, and the error/clear_status recovery in if_pep_dBm. It catches SitedFailure, fills the site's instrument name and "address:port" only when they are still empty, and rethrows. Filling only empty fields means a lower layer that already knows better is never overwritten. The names come from bench_instrument_name, so messages elsewhere can use the same "IF generator" / "LO generator" / "XMU" wording. Wrapping at the Model, and not making each link remember its own role, keeps the links unaware of the bench. NonFiniteValueError also becomes a SitedFailure. require_finite runs before the write and outside on(), though, so a rejected non-finite value probably still needs its site filled by the caller.

For writes I will add a single write(instrument, key, value, send). It runs the interruption check first, which probably lets a long operation be stopped between writes. It then forgets the remembered reads, counts the write in writes_sent_, records the value in sent_ under the same (instrument, key) slot that read_once uses, and sends through on(). The setters collapse onto it. The generator levels get their own setters, set_if_generator_power_dBm and set_lo_generator_power_dBm, which the corrected-level setters call, so the key "level" is recorded in one place. set_lo_power_dBm keeps passing the Number unchanged when there is no LO correction, so an integer still reaches the generator as plain digits. adjust_iq_modulator_current_frequency has no value to record, so it gets the check, the count and on(), but records nothing in sent_. sent_ must be cleared on every connect and disconnect, so a new link is never compared against an old one's writes. configure_for_output leaves the Model, because the levels are now planned in one place outside it.

read_back_mismatches compares each sent value with a remembered read of the same slot. Since any write forgets that instrument's reads, only slots read after the last write can match. Frequencies count as equal within max(1e-3, |sent|·1e-12) Hz, and levels within 0.005. Booleans must match exactly. Strings compare case-insensitively, because SCPI answers may differ in case. Each mismatch becomes a message such as "XMU did not take band X: it reads Y", and sent_ is cleared after every call.

The gain path also needs fixing. xmu_gain_dB used to catch every std::exception, so a time-out looked like "gain unknown". output_frequency_Hz also dereferenced the result of find_band_in_use without checking it. Now find_band_in_use returns an optional. gain_at returns no value only when there are no corrections, no frequency, or no gain records for the band and gain state. output_power_dBm throws a MissingKeyError that names the band and gain state when records are missing. load_xmu_factory_data keeps the fallback band table on failure and stores failure_text(e) in xmu_factory_data_problem_, and clear_xmu_factory_data resets it.

Tests should pin down several behaviours. A link failure gains an instrument name and address, and a preset site is left untouched. A write followed by a read within an update cycle yields no mismatch inside the tolerance and a correctly worded message outside it. Reconnecting and calling read_back_mismatches each empty sent_. xmu_gain_dB lets a link failure propagate but returns no value for a missing record. A factory data time-out sets the problem text.